With --json, the list-export command prints no machine-readable result today. A script that runs it gets only an exit code. It cannot tell which file was written, how many records went into it, or how large the file is. The other export commands are gaining a JSON summary. This command should report the same: the file, the record count and the byte size, so that automated callers can check the output. It should also stop leaving its progress line unfinished once the export ends.

Today ExportListCommand::run queues the output file and calls search::exportRecordList. If the returned path is empty, it reports "没有写入任何文件。" unless a problem was already reported, and fails; otherwise it returns success and prints nothing. It never finishes the progress reporter after the export, so it should call context.ui.progress().finish() right after the export, before either branch. When context.json is set and a file was written, I print an object with file, records and bytes. The key names match what the report export emits through its printExportJson helper, so callers see one shape.

The export only returns a path, so I have no record count. I could change exportRecordList to return a count, but that touches the search layer and its other callers. The cheaper route is to rebuild the same statement with search::listQuery and wrap it in a count query, using the same letters, choice and params, so the count matches the rows written. If listQuery returns nothing, I report 0. The byte count comes from QFileInfo(written).size(). A test should pin down the JSON keys, check that records equals the row count in the file, and check that bytes matches the size on disk.